When a statement is wrapped right up to the limit of 24 line continuations and its trailing comment ends in " _", the formatter emits one continuation too many. The comment's line goes on once more, onto the empty line that ends it or past the end of the block, so the statement has 25 continuations and the IDE will not take it. The formatter should count that extra continuation against the limit, so that output always stays within 24 while the code still reads the same.

The test reader that picks out date literals also splits physical lines without joining continuations. A "Rem" or a number at the start of a continued line, and the continued text of a comment, are then read differently from how VB reads them. It should read dates the way VB does.

Today `EmitStatement` writes the indentation and then calls `WrapStatement`, which calls `WrapLong` when the statement is too long. `WrapLong` breaks the statement at fitting points and stops once `continuations` reaches `kMaxContinuations`, leaving the rest on the last line. The trailing comment is appended after that. If the comment ends in a continuation (" _", or "_" after a tab, as `ContinuationAt` finds it), that physical line joins the next one. That is one more continuation than the wrap loop counted. With enough operands the statement ends up one over the limit.

The fix I want is to give the wrap a budget rather than a fixed cap. `WrapLong` gets an `int most` parameter and loops while `continuations < most`. `WrapStatement` takes `most` with a default of `kMaxContinuations`, so its other callers behave as before. In `EmitStatement` I check whether the last line goes on. That is the comment when there is one, and the statement text otherwise. If it does, I pass `kMaxContinuations - 1`. I considered dropping or rewriting the trailing " _" of the comment instead, but that changes the comment's text, and the reading of the code must not change. Refusing to format the block is also too blunt, since a working wrap with one fewer break exists. Merging the last two wrapped lines after the fact would duplicate the break-point logic. Reserving one continuation up front is the smallest change.

The edge cases a test should cover are no comment, a plain comment, a comment continued onto an empty line with CRLF, the same with a tab before the "_", and a comment ending in " _" with nothing after it, so that it goes on past the block. In every case the formatted output, with its trailing CRLF cut off, should have exactly `kMaxContinuations` as its largest continuation count. It should read the same as the input under `fmttest::Read`, and formatting it again should give the same text. I build a statement of 82 operands with a wrap length of 40 so the limit is certainly reached.

In the test support code, `DatesOnLines` splits on CRLF and reads each physical line alone. That goes wrong in a few ways. A continued line starting with "rem" gets read as a comment and its date is lost. A leading number may be taken as a line number. The continued text of a comment ("' a _" then "#1/1/2000#") is read as code and yields a date VB never sees. I make `LogicalLines` return each joined line together with `joins`, the offsets where each later physical line begins. `LineReader` gets an optional `spans` output that records where each date starts and ends. `DatesOnLines` then reads the logical lines and keeps a date only when no join falls inside it. That way a date cut by a continuation, like "#1/1/2000 _" then "#", still counts as on no line. `Read` just uses `line.text`. The header comment for `DatesOnLines` needs to say it now joins continuations.

The tests for this pin down a few cases. "rem" and "10" on continued lines both still yield their date. A comment's continuation, or a statement whose trailing comment continues, yields none. A split date yields none. Two dates on two continued lines both count.

While I am in this file I also want a golden test for the IDE's line limit. A block whose longest formatted line is 1023 characters is formatted. One with a 1024-character line comes back as `kTooLong` with empty text. I check four shapes: a plain statement, an indented statement in a `Sub`, an indented comment, and a statement with a trailing comment. These cover the ways indentation and comment placement add to the length.